RUNSIDEBYSIDE has grown into one long function, and it is hard to follow or maintain. In one body it builds the workers' copies of the sounding, defines the worker lambda, starts threads, polls and reports finished tasks while it waits, then joins the threads, records LASTSTART and shows the held messages. The three failure paths (a task throws, POLL throws, DONE throws) each repeat the same lines that keep the first failure and halt the work. I want the function split into named parts, each one small enough to understand and change alone. Behaviour must stay exactly as it is now.

Today RUNSIDEBYSIDE declares its shared state as locals: the copies, the held messages, the started threads, the finished list, the mutex, the condition variable, the reported count, the stop flag, the failure pointer, the begun tick and the idle count. Several lambdas capture all of it by reference. The worker lambda, the halt lambda and the wait loop all reach into that state, so the function can't be read in sections. The code that keeps the first failure and halts appears three times, once for a failing task, once for a throwing POLL and once for a throwing DONE.

My plan is to gather that state into a struct in an anonymous namespace, SIDEBYSIDEBATCH, and make each phase a member function. prepare makes the copies, unshares LOGDAT on each, and reserves space, returning false on bad_alloc. It also sets idle to max(0, THREADSALLOWED(MOSTTHREADS) - NTHREADS). That value used to be set when the atomic was constructed; now it has to be stored after the struct exists, which is fine because no worker runs yet. work is the old worker body. halt and fail hold the shared stop logic, and fail is called with the lock held, the way the old inline code was. start_own is the fallback that starts threads through WORKERSTART. poll and report split up the loop body. wait_for_tasks is the loop itself, and end joins the threads, sets LASTSTART, shows the held messages and rethrows any failure. RUNSIDEBYSIDE then becomes a short sequence of these steps around BATCHSEATS.

I could instead keep the function whole and only pull out a fail lambda. That removes the repeated lines but leaves the state tangled in captures. A struct gives each piece a name and a documented contract. I'll keep BATCHSEATS and seats.CLOSE() in RUNSIDEBYSIDE, between wait_for_tasks and end. The seats must close before the batch's own threads are joined and before the messages are gathered, and putting CLOSE inside end would hide that ordering. The worker std::function captures the batch by reference, and both the batch and the seats are locals of RUNSIDEBYSIDE, so their lifetimes cover the work as before.

The loop control needs care. In the old code, a POLL that threw recorded the failure and halted, then used continue, which skipped reporting. Now poll returns false in that case and wait_for_tasks calls report only when poll returned true. The loop condition then sees stop and exits, as before. A DONE that threw used continue too, and report now simply returns after fail, which comes to the same thing. report keeps the old guard that returns when stopped or when nothing new has finished. The three paths that can return false stay the same and in the same order: nthreads below 2, a failed prepare, and no seat offered with no thread started. All of them return before any task runs, so the caller can still run the work in turn.

One subtlety is the failure rethrow. end rethrows after the join and after SHOWHELD, as the old tail did, so RUNSIDEBYSIDE's return true is only reached without a failure. The members TASK, DONE, POLL and HALT are references or pointers to the caller's arguments, which outlive the batch. Nothing outside this file should need to change, because RUNSIDEBYSIDE keeps its signature.

Tests should confirm that the behaviour is unchanged. A task that throws should have its exception surface on the calling thread after all workers have been joined, and HALT should be set. A POLL that throws, and a DONE that throws, should each end the batch with that exception and report no further tasks. A DONE that returns false should halt the work. Finished tasks should be reported once each, in the order they finish. Held messages from every worker should be shown. LASTSTART should be 0 when no task started. When WORKERSTART can start no thread, the function should return false.